The editor checks a course's sounds again after every edit, and each check decodes every sound file in full. With a long loop sound, that decoding repeats on every keystroke. A sound should be decoded once and decoded again only when its file changes on disk. The result must be the same from any thread, and a test should show that a changed file is decoded again.

Right now soundProblem opens the file through sndfile, reads every frame and compares the count with what the header promises. Every caller pays the full decode each time, and the editor calls it after each edit. I want a cache keyed by path that also stores the file's last-modified time and size, and reuses the stored problem only while both still match. I'm putting this in a small class with a process-wide shared instance, guarded by a mutex so tools on several threads can share it. soundProblem itself stays as it is, so the uncached check is still available. A FIFO or a missing file should not be cached and should be looked at again every time, so I only store the result when the path is a regular file.

The test in this file pins down both sides. It checks a valid wav, then overwrites it with junk of the same size and restores the old modification time. The check should still come back empty, which proves nothing was decoded. Then it shrinks the file by one byte, and the check should report "does not decode as a sound".